With symbol fonts such as math or dingbat fonts, the text we take for a code is often only a guess made from the code or the glyph name. Downstream we then trust it and may re-set the glyph from that wrong text. Such codes need to be flagged so the glyph is drawn from the font itself, while ordinary text fonts behave as before.

Right now load_simple_font passes the result of load_to_unicode straight into correct_to_unicode, which folds in the encoding table and drawn_changes. Nothing records which codes' text is a real mapping and which is only guessed. So a font of signs ends up with the same to_unicode as a text font, and the renderer trusts it fully. I'll keep the raw parsed CMap as a shared_ptr. I'll call untrusted_text_codes from symbol_fonts.h with base_font, the raw CMap pointer and drawn_changes, store the result in the font's untrusted_text bitset, and only then move the CMap into correct_to_unicode. The check has to run on the uncorrected CMap, because after correction I can no longer tell where a text came from.

Per-character decoding turns this into text_untrusted. It exempts blank text, hanging glyphs, ASCII signs shown at their own code, bullets and dashes, and the bitset covers only codes below 256. Tests should check that a symbol font sets these bits, that a text font leaves them null, and that the exemptions hold.